The stop-status and stop-message helpers assume every platform defines SIGHUP, so the tool fails to build on Windows. Windows builds should compile. When a run is stopped there, the message should name Ctrl-Break rather than a signal Windows users never send.

StoppedStatus maps the signal from InterruptSignal to an exit code: SIGTERM gives kExitTerminated, SIGHUP gives kExitHungUp, and anything else gives kExitInterrupted. StopName turns the same signal into a phrase such as "by SIGTERM", "by SIGHUP" or "with Ctrl-C". Both switch on SIGHUP without any guard. On Windows the C runtime does not define SIGHUP, so the code does not compile there. I plan to wrap each SIGHUP case in a defined(SIGHUP) check rather than test for _WIN32. That ties the guard to what it actually depends on, and any other platform without SIGHUP falls back to the default branch.

Wording is a separate issue. A Windows user never sends a signal named SIGTERM, so I'm guessing it probably arrives through the console Ctrl-Break handler. Under _WIN32 the SIGTERM label should read "with Ctrl-Break". The exit code for SIGTERM stays the same. I still need to check that the Windows signal installation actually delivers SIGTERM for Ctrl-Break. A test should confirm that each platform compiles, and that each signal maps to the expected code and phrase.